The exact-search timing helper runs all of its queries in one batch, repeating each one a set number of times, and only then prints a single JSON blob. The benchmark driver times the other libraries separately, so each library is measured at a different moment under different machine load, and the comparison is skewed. The driver should be able to ask the helper for one query at a time, in any order, mixed in with the other libraries' searches, and get that query's timing and results back at once. The dataset is still loaded once, and the helper still reports which kernel build it selected.

Today the helper takes base, queries, k and a repeat count on the command line. It runs one warm-up pass over every query and keeps those answers for reporting. It then loops `repeats` times over all queries, timing each `brute_force_search` call with `steady_clock`. If a repeat's first slot or hit count differs from the warm-up answer, it exits with code 3. At the end it prints one large JSON object with the build name, the dimensions, per-query arrays of times, and the slots and distances. All the timing for this library happens in one contiguous window, and nothing outside the process can steer it.

That window is the problem. The other libraries are timed in other windows, so a change in background load, thermal state or frequency scaling lands on one library and not the others. The fix is to let the driver interleave: it keeps this process alive after loading and sends it one query index at a time, between its own calls to the other libraries. I'll make the process read indices from stdin with `scanf("%zu")` until EOF or a parse failure. For each index it times a single search and writes one JSON line with `ns`, `slots` and `distances`, then flushes. Without the flush the driver would block on a pipe buffer. Repeats, warm-up and ordering all become the driver's business, so the `repeats` argument goes away and argc drops to 4. The determinism check goes with it. The driver can compare answers across repeated requests itself if it wants to.

A persistent server fits better than re-invoking the binary per query. Loading the dataset and building the store would dominate each call, and each call would start with a cold cache. A socket or a richer protocol is more than this needs, because line-delimited indices on stdin with one line back per request is trivial to drive from Python.

The build name still matters to the driver, so I'll print it once as its own line, `{"build": ...}`, right after loading and before reading any request. Flushing it also tells the driver the helper is ready. The rows, cols and k fields disappear from the output. The driver wrote the dataset and chose k, so it probably already knows them, but it's worth checking that it doesn't read them. For edge cases, an index at or beyond `queries.rows` should fail loudly: it prints "no query N" to stderr and exits with 2, rather than reading out of bounds. Non-numeric input simply ends the loop, and so does EOF, and that is the normal shutdown. `<algorithm>` is no longer used and can be dropped.

The driver in bench/kernels.py has to change to match. It now starts the process with three arguments and reads the build line first. It then writes an index per request and reads exactly one line back, interleaving these with the other libraries and closing stdin when done. Whatever aggregated times or checked answers from the old JSON blob has to be rebuilt from the per-line replies.

A test should start the helper on a tiny dataset and check three things. The first line carries a build name. Each index sent yields exactly one parseable line with k slots and k distances, matching a reference nearest-neighbour computation. Sending the same index twice gives identical slots. An out-of-range index should produce exit code 2, and closing stdin should give exit code 0.